When the monthly transfer run meets a month that the transfers register already records as paid, but with different salary amounts, the operator gets no say before the window decides whether to pay it again. A second file could pay the same employees twice, while refusing outright blocks a real correction. The window should stop and ask with a warning that names the company, says what each existing file pays, and ends with "Scrivere comunque un nuovo file?". On "No" no file is written and the run report explains why. On "Si" a new numbered file is written and recorded.

The run starts from the CmdStampa button after the operator picks a bank in ComboBonifici and an output option. It writes a CBI file into the FILE-BONIFICI folder and records that file and its transactions in a SQLite register next to it. The run report dialog then lists the outcome for each row in a table. What I still need to check in the batch code is what happens when the register already holds a file for the same company and month whose amounts differ from the ones being paid now. Probably it either writes a second file without a word or skips it without a word. Neither is acceptable when money is involved.

The cause is that the duplicate check is a yes/no decision made inside the run, with nobody asked. A month paid again with other salaries is exactly the case where the software cannot know whether the operator means a correction or has made a mistake. So the decision belongs to the operator. I want the batch run to gather, for the company and month, what each recorded file pays. The window then shows a Yes/No warning through the platform message box layer that the tests already drive. The text opens with "La ditta " and the company's three-letter code, and it ends with "Scrivere comunque un nuovo file?".

I could refuse automatically, or add a setting for it, but an always-on question is clearer and needs no new configuration. I also prefer to ask only when the amounts differ. The same salaries paid twice look like a plain repeat, and the register can already tell those apart from a correction, so only this ambiguous case should interrupt the run.

On "No" the register must stay exactly as it was: no new file row and no file on disk. The report row for that company should end with "nessun file dei bonifici, per non pagare due volte" in the notes column, so the operator sees why nothing was produced. On "Si" the new file gets a sequence suffix after the month, so the second file for 2025-11 is named with "_2.xml" and is recorded as written next to the earlier ones. One edge case matters here. File identifiers include the second of the run, so two runs inside the same second would collide. The test has to wait just over a second before the "Si" run, and the code must not assume that two runs in a row get distinct timestamps.

Other parts need a look as well. The batch run has to return the conflict to the window instead of settling it itself. The window has to map the answer back into the run. The report dialog's note column needs the refusal text. Every run already opens with an Ok notice about the BONI files, so the test queues an Ok before each Yes/No answer and counts only the YesNo boxes.

The test populates a small demo with two companies and runs once, then lowers the first transaction in the register by 100 cents to stand in for a changed salary. It checks that the "No" run asks exactly one question, with a Warning icon, the expected opening text and the closing question somewhere in the text, leaves the file list unchanged, and puts the refusal note in the report table. It then checks that the "Si" run asks exactly once again, creates the "_2" file, and leaves three files in state 'written'.